Reading a large package header costs much more memory than it should. Every text value is copied out of its section as it is filed. When the tool prints a value, it first builds the whole text as one string and only then writes it, so a big value ends up in memory twice or more. Peak memory should stay close to what the header really needs. Values should reuse the bytes already read where that is cheap, and printing should not assemble the full text first. The memory charged for a run must still cover everything the run holds.

Today `ReadHeader` reads each section into a freshly allocated block and files a value per tag. The values keep their own copies of their text, so the block is freed when the section is done. `Charged()` reports `kept_`, which is the values' bytes plus `kValueCost` each. `GetValue` returns a `std::string`, and the program's writer takes that string and loops `write` over it. For a header of many megabytes this means the block, the copies and then the joined output string all exist at some point. The copy and the joined string are the waste I want gone.

My plan is to let text values point into their section's block and keep that block for the rest of the run. Keeping every block whole can hold far more than the values use, for example when most of a block is index entries or tags that were refused. So I bound what kept blocks hold beyond their values' charges with a new limit, `max_unused`, defaulting to 32 MB. A block costs `nb + 1` (its bytes and the trailing zero) plus `kBlockCost` for the allocator header and the tail of a separately mapped last page. If keeping it would push `unused_` past the limit, the section's values detach and take copies, and the block is freed. Those copies must fit inside what the values were already charged, which is why `kValueCost` now also covers a copy's header. `Charged()` becomes `kept_ + unused_`. `Block` and its deleter move into the class so that `blocks_` can hold them.

Some sections need no block at all: numeric values, empty text, or nothing filed. So I track whether any filed value's `StoreBytes()` is non-null, and only then keep or detach. The charge passed on is the section's total charge minus `kValueCost` per value filed, which leaves just the text bytes. One gap: a value displaced later by `insert_or_assign` can leave a kept block with fewer users than it was accounted for. That still needs a look. I also need to check what happens when `Detach` fails.

For output I add `WriteValue` with a sink that gets the text piece by piece. The program's stdout writer becomes a sink whose `Put` keeps the existing EAGAIN/poll handling, and the `<string>` include goes away. The whole text is then never built. An array's pieces must match `ToString` exactly, including runs of empty strings that fall across piece boundaries.

Tests should check that written pieces equal `ToString`. They should check that a refusing sink makes the write report failure. Values should point into the store until detached, and a detached value should survive the store being overwritten. The value test has to keep its stores alive for that. Finally, a reader test should build two large blocks around the limit, so that one block is kept and the next is copied and freed. A value left dangling into a freed block that size would fault.